Justified prose with TeX typewriter commands comes out wrong. The PDF stands them in as Courier condensed to the narrower pitch. A word processor that leaves each run's last letter uncondensed sets those runs wider than we allow, so page lines spill onto the next line. Every line of the page should stay on its line.

Today widthOverPage takes the whole character count of the run times the written per-character spacing (rounded to twentieths of a point), minus outsideSpacing. measureSlack then sums that over each stretched line to work out how much room a justified line needs. That fits a reader that spreads condensing over one character fewer than it applies it to. A reader that leaves the last character uncondensed sets a condensed run a whole letter's condensing wider than that. Typewriter runs are condensed by an eighth of every letter, so the shortfall is large enough to push a last word off the line.

I'll add a defaulted `lastLeftAlone` flag, so existing callers don't change. When it is set, spacing is negative and there are at least two characters, the count drops by one. Positive spacing and single letters are left as they are. measureSlack passes the flag for runs whose ascii face VQDocxIsMonospacedFace recognises, and kMeasureSlack still caps the result. An end-to-end test should use justified lines with an unflagged CMTT10 face and check two things: it stands in as Courier, and every page line keeps its place.